Several source lines in the stream encoder, and in related code such as the tests, the demo texture generator and the GCT file reader/writer, run well past the project's usual line width. Some switch statements also put each case label and its statement on one line. This makes the code hard to read in side-by-side diffs and narrow editors, and it keeps the formatting inconsistent across files. Reformat the code to stay within 100 columns and give each case body its own lines. No behaviour, output bytes or error messages may change.

The encoder has several lines that are too long for the width the rest of the code keeps to. The PutHeader signature carries all five parameters on one line. Hash3 builds its 24-bit value from three bytes, two of them shifted, in a single expression. EncodeZlib makes both the compress call and the PutHeader call on one line each. EncodeStream throws its "too many for one stream" error with the whole concatenation on one line. On top of that, the switch in EncodeBlocks and the switch in EncodeStream each write "case X: statement; break;" or "case X: return ...;" on a single line. Nothing here is wrong, but it reads badly and does not match the layout elsewhere.

The cause is that this code was written without a consistent column limit or case-label rule. I intend to apply one style everywhere: a 100-column limit, with case bodies always on their own lines. I'll do this the way a formatter like clang-format would. Wrapped arguments line up under the opening parenthesis. A long initializer breaks after the "=" with a continuation indent. Binary expressions break after the operator at which the line would overflow. I could instead shorten names or pull subexpressions into locals, but that would change code for a purely cosmetic goal and invite mistakes. Pure re-wrapping leaves every token in place.

The places that need care are the ones where re-wrapping could quietly change meaning. The EncodeStream error message is built with operator+ across a std::string and two literals. Breaking the line before the second literal keeps the same concatenation, so the message text stays byte-for-byte the same. In the EncodeBlocks switch, each case still ends in break, so splitting the lines adds no fall-through. The Run, Copy and Literal calls keep their arguments, and the loop that inserts positions into matches still follows the switch unchanged. In EncodeStream each case still returns. The trailing "unknown format" throw after the switch is untouched, so an out-of-range enum still raises the same error.

Other files need the same treatment so the style is uniform. In the test file I'll wrap Text, the expected-data loops, the EXPECT_EQ comparing decoded bytes, and the helpers that build items and control words. In the demo I'll wrap Shade, the frame condition and colour choice in Window, and the textures table, one entry per line. In the GCT code I'll wrap I32, PutI32, the swapped array in SwapRedBlue (aligned in columns), the gcount check in ReadGctHeader, the WriteGctFile signature, and the size-range check in LoadGctFile. For that range check I'll re-wrap the condition as well as the exception message and keep the message's wording. The project probably wants a formatter config checked in so this stays consistent, and that still needs a look.

Because I'm splitting braceless single-statement bodies in the tests (the "for" loops now put their body on the next line), I need to check that each loop still governs exactly one statement. No following line may be pulled in by indentation alone.

No new behavioural test is called for. What needs pinning down is that nothing moved. The existing decoder tests, including the overlapping-copy and block-building cases, should pass unchanged. Encoding the same inputs in the Blocks, Stored and Zlib formats should give identical bytes before and after. Error messages such as the oversized-stream one and the GCT size-range one should compare equal to their current text.